When I open a picture with transparent pixels, such as a PNG or a GIF with a clear colour, the window flattens those pixels onto white. The picture on screen and in the later steps then no longer carries its transparency. The window should keep the alpha through Open and Convert, so that an export with a mask, and Save Picture with the chosen transparent colour, give what the converter writes for the same file and options.

Today the picture loader runs `showOverWhite` on anything Qt's reader returns in RGBA8888. It blends each channel with `imaging::overWhite` and reinterprets the result as RGBX8888. `makeImage` always builds an RGBX image for streamed rows, and `PictureSurface::setPicture` converts everything to RGBX. So transparency is gone before convert or export sees it. I plan to drop the blending and let `makeImage` take an alpha flag. Streamed rows pass on their own `alpha()`, the Qt path keeps whatever format it reads, and the surface keeps RGBA when the picture has an alpha channel. Bitmaps are the exception and stay RGBX: many writers leave the alpha byte 0 in pictures meant to be opaque, and the converter ignores it without a mask. The display preview still has to show alpha over white, so `PixelRows` probably needs to be told that the rows carry alpha. Painting stays fully opaque.

The streamed-GIF test in Form1Test currently builds its expected image by painting clear pixels white and compares against RGBX. It should instead require that the window's image is RGBA8888 and compare against Qt's own read. A fully clear pixel can hold any colour depending on who decoded it, so both sides should have their clear pixels mapped to transparent black before comparing. The test should still cover both interlaced and non-interlaced GIFs.